The file-writing errors that operators see are still in English: "Illegal characters in path.", "Cannot create file …", "Cannot write file …", "It is a folder.". The rest of the application, such as "Raport inexistent" and "Email_server - neconfigurat", already speaks Romanian. These messages should read in Romanian, in the same unaccented style. The file path, the system's own reason and the quoting should stay as they are, so the message is consistent and clear to the people using it.

Today checkPathText throws a fixed English sentence when the path holds control characters, quotes, angle brackets or a pipe. cannot() builds "Cannot %1 file \"%2\". %3" from a verb ("create" or "write"), the native-separator path and a reason. replaceFile passes "create" when the target is a folder or the temporary file cannot be opened, and "write" from its fail lambda. The verb is spliced into the middle of the sentence. So I can keep the structure and just pass the Romanian infinitives "crea" and "scrie" into "Nu se poate %1 fisierul \"%2\". %3", which reads naturally. Splitting it into two full templates isn't needed. I'll add a short comment naming the two resulting sentences so the slot is clear. "It is a folder." becomes "Este un folder.", and the path rule becomes "Caractere nepermise in cale." I'll keep ASCII without diacritics to match the existing Romanian strings. The reasons from errorString() stay whatever Qt reports, and the path quoting and trailing period stay unchanged.

Tests compare these texts literally, so they must follow. PathRules expects the exact path error. AFileThatCannotBeWrittenIsAClearError checks the "Nu se poate crea fisierul" prefix. AFailedWriteLeavesTheOlderFileWhole checks "Nu se poate scrie fisierul \"<path>\"." together with the older file being kept whole. The HTTP, SMTP and folder-copy messages are being translated alongside, so the report and mail test expectations (for example "Serviciul de rapoarte" and "Serverul de e-mail nu este configurat") change too.